The engine drops rows into failure and gets gateway answers without leaving any count behind. The only trace is a log line. When a row fails because its scheduled time cannot be read, or because a batch failed too many times, or when the gateway accepts or rejects a batch, nothing tallies it per message kind. Operators want these events counted with the rest of the process's figures, so a run can be judged without reading logs.

The send loop already reports each of these events through the log only. In readRow, a row whose DelayDate cannot be parsed is marked failed through m_steps.MarkFailed and then logged. In answered, the reply is checked with IsValidValue against VkInteger to decide acceptance. In submitFailed, once the fault tries run out, RecordOutcome stores the failure. The steps object now holds the process's metrics and exposes them as Metrics(). It already counts invalid numbers and unknown outcomes inside its own methods. That leaves the loop-level reasons to feed from here.

I count at the loop rather than inside MarkFailed, because MarkFailed takes a free-text status. It cannot tell an unreadable schedule from any other reason, so the loop has to supply the reason: UnreadableSchedule for one row, FaultTries for batch.count. The answered call takes batch.count and the accepted flag, and it is recorded before the branch so both outcomes are counted. The fault-tries count sits after RecordOutcome inside the try, so a store failure does not count rows that were never marked. A test should check that the per-kind counts match these paths and that a failing store write leaves the fault-tries count unchanged.